NameAsText, the helper that turns a name into a hex-written text literal for comparing with the names information_schema holds, is private to one file. Other code that builds information_schema queries needs the same conversion. It should be shared with the other name-quoting helpers so that names are encoded one way everywhere.

In this file NameAsText lives in the anonymous namespace. It takes a const std::string&, builds the hex digits with its own nibble loop over a local digit table, and wraps the result in CONVERT(X'…' USING utf8mb4). Writing the name in hexadecimal keeps a quote or backslash in it from reading as syntax. Because the helper is local, no other file can use it without copying it. I am moving it to SqlNames next to QuoteText, since that is where the export layout's name-writing helpers already sit. It will take a std::string_view and get its digits from HexDigits in FileDigest, so the file no longer keeps a second hex loop.

This file's callers should resolve to the shared declaration. That probably needs an include of engine/SqlNames.h here, which still needs a look. Two things need checking. HexDigits must produce the same output as the old loop, including uppercase or lowercase digits, or at least digits the server accepts inside X'…'. An empty name must still come out as CONVERT(X'' USING utf8mb4). A test should pin down the exact text for a name containing a quote, a backslash and a multibyte character.